While a build renders, the user may keep editing the voice. Today the renderer works on the live voice, so those edits leak into the output or have to be refused. A build should render the voice exactly as it stood at the start, and the user should stay free to edit.

Today BuildRun hands `voice_` itself to the VoiceRenderer, and BatchBuild steps `voice_.batches` directly. So edits made during event callbacks either change what is being rendered or must be refused. The existing test expects refusals, for example when curves that the renderer holds on to would be replaced. The fix is to render a deep copy of the voice taken when the build starts. A copy needs its batch list duplicated, and BatchList offers no way to do that. So I am adding `copy_from`, which clears the list quietly, keeps the batch order by threading a tail pointer, and rebuilds `byId_` and `byName_`. It skips `changed()` because nobody observes a build's private copy.

After a series build, the user's batches should end where the build left them. Replacing the whole list would discard edits the user made meanwhile. So `take_states` copies step, factor and active for each batch that exists in both lists, matched by id. Batches deleted meanwhile are skipped. BatchBuild must then point at the copy's batches during `for_each_voice`, which is why it needs a pointer and a restore. A test should check that a build's output matches an unedited build even while the user edits.